Errors the database layer raises itself, such as a query that could not be created, a destination record that is missing during sync, a missing field, or a connection with no SQLite driver, currently carry error code 0. In SQLite terms 0 means success, so anything that looks at the code may read these failures as non-errors. They should carry a real generic error code that matches SQLite's. While touching these files, the include order and line wrapping should also be made consistent.

In the sync run code, `Require` throws `DatabaseError("Consulta não criada", 0)` when a query is null. `CopyRow` throws the same way, with code 0, when `destination.Locate` cannot find the record code it is about to update. The same bare 0 appears in `CheckStructure`, in `FieldNotFoundError`, and in `Connection::Open` when DriverID does not name SQLite. Other paths pass real SQLite codes: `SqliteError` passes the engine's rc, and `Prepare` passes `SQLITE_MISUSE` for multi-statement text. Next to those, a 0 looks like SQLITE_OK, so a caller that branches on the code probably cannot tell these layer-raised failures from success.

I want one named value, `imagedb::kLayerError`, to stand for "the layer itself refused". Every 0 passes it instead. I would rather not include sqlite3.h in the sync code just to write `SQLITE_ERROR`, so that code stays engine-neutral. The constant still has to agree with SQLite's generic error, so database_error.cc gets a `static_assert(kLayerError == SQLITE_ERROR)`. That check runs at compile time. `SQLITE_MISUSE` in `Prepare` stays as it is, because that case really is misuse. The declaration of `kLayerError` belongs in the database_error header, and that still needs doing. I also need to look for any other literal 0 codes across the project.

The remaining edits are cosmetic. The include blocks get sorted, and the signatures and expressions wrapped at the old width are rejoined to a wider line limit. None of that changes behaviour. A test should check that `FieldNotFoundError`, and a failed Locate during copy, produce a `DatabaseError` whose code equals `SQLITE_ERROR` rather than 0.